A row whose type has no length rule can give an enormous Length. The row-end check then computes a last byte that wraps around and looks small, so a row that runs far past the end of the table is accepted. Such rows should be flagged with the last-byte finding, the same as any other row that overruns the table.

Today check_row first confirms that position is below s.bytes. It then sets lastByte to position for a binary object, or to position + length - 1 otherwise, where length is parsed from Col_Length with value_or(0). It flags the row when lastByte >= s.bytes. The length rules only bound lengths for the types listed in s.lengths. For any other type, a huge Length goes into the addition unchecked, and the sum can overflow long long and wrap to a value below s.bytes. Signed overflow is also undefined behaviour. Instead of clamping length, I rewrite the test so it never adds. I keep a length variable that defaults to 1 for binary objects and compare length > s.bytes - position. For an in-range length this is the same inequality as before. Position has already been checked to lie inside the table, so the subtraction cannot overflow.

Edge cases: a binary object at position s.bytes - 1 still passes. A missing or unparsable length becomes 0, which passes just as it did before. A negative length also passes, as before, unless a rule catches it. Tests should pin down three cases: a rule-less type with a length near the long long maximum must produce the last_byte finding, a row ending exactly at the table end must pass, and a row one byte longer must fail.